The TForm header exposes getters that nothing in the program calls: borderStyle, formStyle, hasMaximizeButton, hasMinimizeButton and keyPreview. A reader cannot tell which parts of the TForm and TPanel interface are really used and which are only kept because the environment unit's interface expects them. I want the unused getters gone, the key-preview setter placed with the other design setters, and the members that stay only for the environment unit's interface clearly marked as such. Runtime behaviour must not change.

TForm's design section pairs each setter with a getter: borderStyle, formStyle, hasMaximizeButton and hasMinimizeButton. Further down, the key-preview pair (keyPreview and setKeyPreview) sits among settings-store and activation members such as SettingsLoad, isFirstActivate and KeyDownExit. The getters only return the stored fBorderStyle, fFormStyle, fMaximizeButton, fMinimizeButton and fKeyPreview. I believe nothing reads them, so they make the public surface look larger than it is. Before deleting them I still need to search the whole project for callers. The backing fields stay, because the setters and the window logic still use them.

I'll drop those five getters and move setKeyPreview, with its "sees every key before the focused control" comment, up into the design group. It is a design-time switch like the others. I'll keep position() because I haven't confirmed it is unused. I considered deleting the SettingsLoad-through-EnableDraw block and TPanel's VisibleWithEfect as well. I'm keeping them because the environment unit's interface probably depends on them. A short comment on each will say it is kept for that interface and the program does not call it. That is cheaper than breaking that contract.

The edge case is any caller I miss, including code in other files that reads keyPreview() to decide key routing. If one exists, the build fails and I either restore the getter or change that caller. No behaviour should move, so a test only needs to pin that down. A form shown with default settings still previews keys before the focused control. After setKeyPreview(false), the focused control gets keys first. Border style and the maximize and minimize buttons still apply as before.